The switch, op-amp and regulator designer pages each build their status label and their overall page layout by hand, with the same block of code repeated on every page. They should share one definition of how a designer page's status line looks and how the fields, circuit picture, results table, status and copy button are arranged. Then the pages stay consistent, and a layout tweak only needs to be made once.

Today AmplifiersSwitch::build, like the op-amp and regulator pages, creates its status label through boardfields::message. It then gives the label the page's palette and a minimum height of two line spacings. After that it assembles the same nested layout. A top row holds the field grid and the circuit view at equal stretch. The table sits below it with stretch 1. A bottom row holds the status label, stretched, next to the copy button, which is aligned to the top. Nothing differs between the three pages except the object names, so I'll lift both pieces into the shared amplifierfields helpers, which already provide answerTable and copyButton. The status helper takes the page, so that it copies the page's palette, which is what palette() meant inside build. The layout helper takes the grid as a QLayout together with the widgets. That shared file then needs the QHBoxLayout, QVBoxLayout and QLabel includes.

Per-page settings stay where they are, in each page: minimum circuit sizes such as 260×200 here and 300×220 for the others, and the tab chains. Behaviour should be unchanged. A test or a quick look should confirm the same widget order and stretch, the copy button's top alignment, and the two-line minimum height on lblSwitchStatus.